The main window takes noticeably long to open, and the application-wide style sheet seems to be the cause: it is in place while the window is being built. The window should open sooner and look exactly the same. Separately, sound and mail support now load their libraries only when first used, so a broken install only shows up when an alert fires. The startup diagnostics that already list where the default alert sounds were found should also say where the sound and mail support would be loaded from, or that it is missing.

Right now `runQuorvane` sets `kApplicationStyleSheet` on the application first, before `MainWindow` is constructed. Qt applies an application style sheet again to every widget that gets moved under a new parent. Building the main window reparents hundreds of widgets, so each one is polished repeatedly for no visible gain. The cheaper order is to construct the window first and then set the style sheet once, before `loadConfiguration`, `handleAllEnables` and `show`. One sheet applied at that point gives the same result. I could try to cut down the reparenting inside the window instead, but that touches many places. Moving one call does not.

Moving it has a side effect. `ensureAppFolderOrReport` can show a critical `QMessageBox` with no parent, because the main window does not exist yet. That box used to pick up the Arial style from the early call. It probably runs before `runQuorvane` gets to the window, so it would lose the style. I'll set the same style sheet on `qApp` inside that failure branch just before building the box. It only runs on the error path, so the normal startup cost does not come back.

For the diagnostics: sound playback and SMTP now go through libraries that load on first use. `SmtpSender::module()` and `QSoundPlayer::module()` each hand out a shared module object with `locate()`. `reportDefaultSounds` already prints each default sound's path or "not found" to stderr. I'll extend it to print each module's located path the same way, labelled "sound" and "mail". `locate()` only reports where the library would come from. Neither library is loaded by this, so the deferred loading stays deferred. This needs the three headers plus `<utility>` for the name/getter pairs. The style change can be checked by hand: the window looks the same and the error box still uses Arial. The module lookup itself is covered by the backend module tests, including the missing-module case.